Face walking over the node graph is slow on large exports, and callers cannot get back the ring a walk traced. Each turning step around a face scans the far node's branches twice: once to find the line's end, then again to find the branch after it. Callers that need the face's branches must search for them again. The walk should turn in a single scan per step. It should also be able to hand back, in walking order and starting with the branch it began from, the branches of a face that closes. Any walk that does not close must leave that output empty.

Today `NextAroundFace` asks the far node `FindBranch(GetLine(), !LineBegin)` for the opposite end of the line. It then falls back to `GiveLineSecondNodeBranch` if that fails, and finishes with `Node->NextBranch(opposite)`. `NextBranch` goes through `BranchBeside`, which scans the children again comparing pointers. So every step of `TraceArea` walks the far node's branch list twice. The second scan also uses `GetBranchCount` for the wrap, which is probably another walk over the children. A combined lookup that finds the matching line end and returns its neighbour in one pass removes the redundant scan on the hot path.

I want `BranchBeside` to take a predicate instead of a branch pointer. `NextBranch`, `PrevBranch` and the new line-end lookup then share one loop. That loop counts branches itself, stopping at the first child that is not a `TNodeBranch`, the same way `FindBranch` stops. It records the first index the predicate picks, and the count of branches provides the wrap. I compute the wrapped index as ((at + Offset) % n + n) % n, so a negative offset stays correct. An alternative is to keep `FindBranch` and make `NextBranch` cheaper by caching indices in the branches. That adds state that the graph edits would have to keep current, and the predicate form needs none. In `NextAroundFace` I take the fast result when the far node has it. Otherwise I keep the `GiveLineSecondNodeBranch` fallback exactly as it is. In `FindBranch` and the new predicate I test the `LineBegin` flag before `GetLine()`, because the flag is a plain field and the line is a link to resolve.

For the ring, `TraceArea` gets an optional vector pointer, defaulting to null so existing callers are untouched. It is cleared on entry. `this` goes in once the first step succeeds, and each `current` is appended as the loop visits it. The walk has several ways to end without closing: a branch with no line, the step limit, or meeting an already marked branch. I don't want to clear the vector at each of those exits. Instead a small scope guard holds the path and a reference to `Closed`, and clears the path on destruction unless the walk closed. The early returns before the loop leave `Closed` true, but the path is still empty there, because the first push happens after `NextAroundFace` succeeds.

The edge cases for the turning order all matter, because the walk depends on it. Branches with equal angles must keep their insertion order. A loop line has both ends at the same node, so the predicate has to distinguish them by `LineBegin`. A line end the node does not hold must give null, and so must `NextBranch(nullptr)`. The wrap at both ends of the list also needs checking.

The header needs `<vector>`, the new public method, the templated private `BranchBeside`, and the extended `TraceArea` signature with documentation. The area export code that probably wants the ring can then use it instead of searching again. That export code's own rework of line bookkeeping is separate, but it should be checked against this contract.

Tests should build a node with east, two south lines at the same angle, north, west, and a loop leaving at 45 degrees and returning from 315. They should assert the child order, and that `NextBranch`, `PrevBranch` and the line-end lookup each agree with that order and wrap. They should also assert null for a foreign line, for the unheld end of a held line, and for a null branch. For the walk, a closed triangle should return its three branches in walking order from the start branch. A second walk over the same, now marked, face should report not closed with an empty ring.